Some Damiao motors ship with their firmware in a position/velocity, velocity or force-position control mode rather than MIT mode. In that state every `mit_control` call from Python is silently ignored: the motor just doesn't move, and nothing explains why. Python users need a way to put a motor into MIT mode over a given bus before issuing MIT setpoints, exposed as `Damiao.ensure_mit_mode(bus)`. It should report driver errors the same way the other motor commands do and return None on success.

Today every bus-touching method on the Damiao Python type goes through one helper, `on_bus`. It takes a new reference to the bus, holds the shared bus lock for the whole driver call and for converting any error through `dm_err_to_py`, and builds the Python result only after the lock is released. But the helper is hard-wired to `MotorState`. It declares a `MotorState` local, expects the operation to return `Result<MotorState, Error>`, and always ends with `new_box(motor_state_type(), state)`. That is fine for enable/disable/clear_error-style special commands and for `mit_control`. It is not fine for an operation that yields no state at all.

The driver already has `ensure_control_mode`, which I can call with `damiao::kMitMode`. From the Python side I expect it returns a `Result<Unit, Error>`, though that return type still needs a check against the driver header. So the wrapper needs to run a unit-returning operation under the same locking and error discipline, and then return None.

One option is to copy `on_bus` into a second function for the unit case. That duplicates the lock, refcount and error-handling logic, which is exactly what the helper exists to keep in one place. A better fit is to make `on_bus` generic. It takes the value type `T` as a template parameter and a `to_python` callable that turns the value into a PyObject once the lock is gone. The value becomes `T value{}`, which means `T` must be default-constructible; `MotorState` already is, and `Unit` probably is too. I'll move the value out of the result with `std::move(r).value()`, which needs `<utility>`. I'll also keep `to_python` outside the locked lambda, so the object is still created without holding the bus.

So existing call sites don't have to spell out the type and the boxing lambda, I'll add a thin `command` wrapper. It forwards to `on_bus<MotorState>` with the `new_box` conversion. `SpecialCommand` and `mit_control` then call `command` instead of `on_bus`, and their behaviour is unchanged.

The new method uses its own `Signature`, with the single `bus` parameter from `kBusParam`. It binds arguments, checks the bus is a socketcan transport, and calls `on_bus<Unit>` with a converter that returns None. I'll register it in `damiao_methods` as FASTCALL|KEYWORDS. Its docstring gives the signature and explains that in other modes `mit_control` is silently ignored. Other files may need matching updates: type stubs, and any Python-level docs listing the method set.

Tests should cover the following. Calling `ensure_mit_mode` with a non-transport argument raises the same type error as the other methods. A driver failure surfaces as the same mapped Python exception `mit_control` would raise. Success returns None. The method accepts `bus` as a keyword. Existing `mit_control` and special-command tests should still return MotorState objects, which confirms the refactor kept their behaviour.